Phone transfers from the command line have two gaps today. A speed the loader has no code for fails only after the port is opened. When the boot code never answers, the command waits with no hint, and a user watching no progress bar never learns what the phone needs. Both transfer speed and boot-wait behaviour should be settled up front, and the boot wait's limit should be settable with --boot-timeout.

Right now each transfer command picks its speed through a local baudOf helper. The helper only range-checks --baud and otherwise takes the BaudRD or BaudWR setting. Nothing asks whether the loader knows that speed until the worker is already talking to the phone. I want one PhoneSession::transferSpeed(setting, settingName) in the header. It checks the range, then asks speedRefusal. If the speed is refused, the failure says which source supplied it: the --baud option, or the named setting. read, write and restore call it before requireLoader, so no port is touched.

The session constructor also learns --boot-timeout. It accepts seconds from 1 to 86400 and feeds link.bootWait.giveUpAfter. It also sets a one-time reminder after kBootReminderAfter, ten seconds, so it lives in the header as an inline constexpr next to kPhoneOptions. That is why the header now includes chrono, and why "boot-timeout" joins the option set and its comment. Tests should pin four things. A refused speed fails without opening the port, and the message names --baud or the setting correctly. Out-of-range timeouts are rejected. The reminder fires only once.